The board's script language accepts lines that are wrong or that do nothing. `wait` accepts numbers too large to fit, and any delay however long, so a typo can stall a run for years. `set` typed at the console is accepted but has no effect once the program is running. A bad `screenshot` file name only shows up when the line runs. The key and button names carry hand-copied values that can drift from the platform's. These mistakes should be caught when the line is checked. The script side should also follow the input layer's move from message boxes to prompts in general.

Today every command is spelled out twice. `Check` walks an if-chain over the command name to validate a line's form, and `Execute` walks a second, parallel chain to run it. The `on` branch of `Check` hardcodes which commands a trigger may run: screenshot, show and fault. Nothing ties these three lists together, so adding or changing a command means editing each of them and hoping they agree. I want one table of commands. Each entry holds the name, a check function, a run function and a flag saying whether an `on` line may use it. `CheckLine` and `Execute` then become lookups, and `on` asks the found command's flag and recurses into its own check instead of comparing strings.

The check also needs to know where a line came from, so it takes a `console` flag. The console reader passes true and `LoadScript` passes false. That lets `set` refuse console input with a message saying it belongs in a script. Settings shape the board before the program starts, and typing one later silently changes nothing. `on` forwards the same flag to the command it wraps.

`ParseNumber` uses `strtol` but never looks at `errno`, so an out-of-range value is clamped and accepted. I'll clear `errno` first and reject `ERANGE`. On top of that, `wait` gets an upper bound, `kLongestWait`, of 3600000 milliseconds. The idea is that a wait longer than a script's grace is a mistake rather than a wish, though I should confirm how that relates to the `script.grace` setting. The faults parser gets the same `ERANGE` treatment for its own number parsing, so both sides reject overflow the same way.

The key and button tables hold literal numbers copied from the platform headers. I'll include `winuser.h` and build the entries with a small stringizing macro. The name then comes from the identifier and the value from the header, so they cannot drift. I'll undefine the macro right after the tables. This also lets `ok`, `cancel` and the grace timeout use `IDOK` and `IDCANCEL` instead of 1 and 2.

The input layer now answers prompts rather than only message boxes. It exposes `AnswerPrompt`, which takes an `Answer` with a kind and a button or path, and `PromptIsUp`. So `ok`, `cancel` and `button` go through one helper that sends a button answer, and `StartGrace` sends an `IDCANCEL` button answer when a prompt is up. `screenshot` should reject a bad file name at check time. I plan to use `CheckBoardPath` for that and to write through `WriteBoardFile` rather than `DumpPath` directly. I still need to look at how those helpers resolve and limit paths, so that check and run agree. `Arm` has to be declared before the table, since `on` runs it. `FindCommand` is forward-declared because `on`'s check looks up other entries in the same table.

A test should pin down several behaviours. `wait 3600000` passes and `wait 3600001` fails with the "at most" message. A number past `long` range is rejected as not a number. `set` is accepted from a script and refused from the console. `on CHANNEL PATTERN key VK_RETURN` is refused, while `on` with a screenshot whose path is bad reports the path error behind the `'on': ` prefix. `ok` and `button IDNO` reach the prompt handler as button answers with the right ids. With no prompt up, they still complain that no message box is up.